Removing a favourite with a right click and pressing Ctrl+Z should bring it back, but often nothing comes back. Focus stays in the colour-name field or another text field, and that field takes the keystroke as its own text undo. Ctrl+Z should restore the last removed favourite unless the user has typed into that field since the removal. Typing undo inside fields must keep working.

Today the form keeps its own undo record. NoteRemoval takes the grid index and stores the entry and index in FRemoved before DeleteEntry runs. btnColorFavoritesClick probes IndexOfColor itself and passes that index to NoteAddition. The window's undo action only runs when the key reaches it. A right click on the grid leaves focus in whatever QLineEdit had it, and the line edit handles Ctrl+Z as its own text undo. So the removal can't be undone from the keyboard. I'll move adding and removing into FLibrary->Favourites(), whose Add returns a TAddition and probably keeps the undo history. The form then only notes the added result or the removed TGIMPColor, and FRemoved goes away. After a removal I'll give gridColors focus, as a left click would.

Always taking Ctrl+Z away from fields would break normal text undo. Instead, FEditedSinceRemoval records the fields typed into since the last removal, and NoteTyping fills it. In eventFilter, TakesUndoFromField sends Ctrl+Z to actUndo only when the focused field has not been edited since then. FFieldUndoing remembers which field sent it. Tests should check three things. Removing, refocusing a field and pressing Ctrl+Z restores the colour at its old position. Typing first and then pressing Ctrl+Z undoes the text first. Adding a duplicate colour undoes cleanly. The other new declarations (SaveAtProcessExit, FLastSave, SayLockNotice, SaveProblemText) still need their definitions written.